Two problems sit with opening and closing line files. First, each platform backend sets the pending failure number itself. Error mapping is therefore scattered across backends, and a backend cannot just report what the system said. The backends should report the system's own error, and the file layer should turn it into a failure number in one place.

Second, a line file that is destroyed while open keeps its system handle and stays in the chain of open files. It should release both.

Today `open_file` assigns `f.handle` straight from `platform_open_read` or `platform_open_write`, which return an `intptr_t`. It treats `no_handle` as failure and trusts the backend to have already called `set_failure`. The platform interface is changing. Services now return a result carrying an ok flag and the system error number, and the handle becomes a typed `FileHandle` passed out by reference. So this file has to follow. I check the result with `system_succeeded`, which probably also maps the error to a failure number. On failure I reset the handle to `FileHandle::none` myself rather than rely on the backend leaving it alone. `bind_name` and `is_std_handle` move to the new handle type. The `platform.h` include can probably go if `internal.h` already brings it in; that needs a check.

Separately, `LineFile` has no destructor. A file that goes out of scope stays linked in `open_files`, so `write_out_all_open` would walk a dead object, and its handle is never closed. The destructor closes the handle only when the state is reading or writing and the handle is not one of the standard three, then unchains the file. `bind_name` keeps its rule of dropping a rebound file without closing.

Tests should cover four things. A destroyed open file leaves the chain. A standard handle is never closed. A failed open leaves the state closed with no handle. A missing file on the memory platform still yields the expected failure number.